COrvaneDocBase keeps about twenty header fields as separate members, and many of them are ignored by the plug-in. Every one of those fields has to be named again in the move assignment and in Serialize. When a field is added, it is easy to forget it in the move assignment, and the moved-to document then silently loses that value. I'd like the header rows grouped so they are held and moved as one unit. The rows must still be walked in the same order under the same version conditions, so a stream is written back exactly as it was read. The public accessors must behave as they do now.

Right now the class declares each header row as its own member: obsolete_text_, obsolete_blocks_, file_name_, the editor flags and texts, plugin_id_, option_flag_, mono_capable_, panel_size_, plugin_flags_, program_count_, vendor_, skins_present_, reserved_, obsolete_text_c_ and others. These are interleaved with files_, skins_ and root_. The move assignment copies or moves each one by hand, and Serialize refers to each by name. Those long lists exist only because the header is flattened into the class. Nothing holds them together, so the move assignment and the member list can drift apart.

My plan is a private nested struct Header that holds those rows with the same default values: program_count 16, mono_capable true, and the flags and ints zero or false. The class keeps a single header_ member. The move assignment becomes one line, header_ = std::move(other.header_). The string and vector members move and the scalars copy, which is the same per-field behaviour as today. I am keeping version_, files_, skins_ and root_ outside the struct. They are not header text, and root_ must still go through SetRoot, so it cannot just be moved along with the rest.

The public accessors keep their names and return types and read header_ instead. PluginId pads header_.plugin_id the same way as before. Serialize keeps every condition and field name and only changes which member it passes to the walker. The stream layout depends on the walk order, not on the order of members in the class. Putting reserved, skins_present and obsolete_text_c into the struct, away from where skins_ and root_ sit, therefore changes nothing on disk. I still need to check the rest of the Serialize body and WalkSkins for references to skins_present_ or reserved_, and update any other translation units that use the old member names.

A test should load a stream at several versions on both sides of the conditional thresholds and write it back. The bytes must come out identical. It should also move-assign a populated document and check that vendor, plugin id, panel size, program count and the option fields all arrive intact. A default-constructed document should still report program_count 16 and mono_capable true.